Today a ZIP archive is treated as a single disk: the loader always takes its first member. An archive that starts with a readme, a folder entry, or that holds several disk images therefore loads the wrong bytes, fails, or shows only one disk. I want the loader to choose a real disk image inside an archive by default and to let callers ask for any particular image member. Organize should then be able to place each such image as its own file, with the same checks on existing destinations as for plain files.

At the moment `Load` reads the first four bytes. When they carry the ZIP signature, it hands the source to `ExtractFirstZipMember` with `kMaxImageSize` and takes whatever comes out. Nothing lets a caller pick a member. Every public entry point (`LoadImage`, both `LoadImageInto` forms, `LoadImageFromMemory`) runs through the same path, so they all share the limitation. The existing test even relies on it: a `readme.txt` placed first wins over `other.adf`. An archive whose first entry is a folder such as "Game/" has no useful first member at all.

The cause is that choosing a member and extracting it are fused into one call. I'll separate them. `LoadZipMember` reads the entry list with `ReadZipEntries`, chooses a position, and calls `ExtractZipMember` for that one entry. A `member` argument runs through both `Load` overloads, `LoadInto` and the public functions. The sentinel `kFirstImageMember` keeps today's "just load the archive" meaning, but now it means the first entry returned by `ZipImageMembers`. Going by the test, that is probably the only file when there is just one, and otherwise the first ".adf", with folders skipped. When it finds nothing, `NoZipImageReason` supplies the message. For a callers that can't see members, `ArchiveImageMembers` lists the image positions with their names, and it returns an empty list for anything that is not a readable ZIP.

I'm addressing members by position in the entry list rather than by name. Names in a ZIP need not be unique and would have to be matched again, while a position points straight at the entry. The name is kept only for display. `LoadImage` and the crc-taking `LoadImageInto` get `member` as a trailing parameter so current callers still compile. I'm assuming the header gives it the sentinel as a default, which I still need to check. `LoadImageFromMemory` and the plain `LoadImageInto` pass the sentinel explicitly.

Edge cases. An explicit position can go stale if the archive changes after it was listed. So a position at or past the end of the entries, or one that lands on a folder per `IsZipFolder`, fails with "The ZIP archive has no file at position N". An explicit member on a file that is not a ZIP fails with "Not a ZIP archive, so it has no member at position N". That check has to come after the ZIP test and before the gzip and raw branches, so gzip and plain images only load with the sentinel. The size cap stays at `kMaxImageSize` for extracted members.

Elsewhere, the scanner has to record each image's member. The organize planner copies it onto the step. A step with a real member can't be linked, because there is no file of its own to link to, so it falls back to copy. `DoStep` loads the member up front and writes those bytes through a new `WriteVerified`. It compares existing destinations with `FileHolds` rather than `SameContents`. `WriteVerified` and `CopyVerified` both sit on a shared verified-placement routine.

Tests should pin down the following. A single oddly named member still loads. Among several members, the first ".adf" is chosen even when a text file comes before it. An ".ADF" inside a folder, listed after its folder entry, loads. All of this must hold whether the archive is named ".zip" or ".adf". A folders-only archive must fail with exactly "No image in the ZIP archive: it holds no file, only folders". I'd also like cases for a stale position and for a member requested from a non-ZIP file.